When the score store fails, the server answers 503 "try again later" with a Retry-After of 5, but each handler file builds that reply its own way. The daily, lists, watch, ticket and commit replies carry Cache-Control: no-store. The ranking, register and product page replies do not, so a cache in front of the server could keep and serve the outage. Every store-failure reply should be the same everywhere: the same log line naming which request failed, the same 503 body and Retry-After, and always no-store. This also keeps future handlers from drifting apart.

Today this file has its own anonymous-namespace NoStore, which appends Cache-Control: no-store, and its own Later(what, store). Later logs "korvamoss-server: what: error" to stderr, builds a 503 "try again later", adds Retry-After: 5 and wraps the reply in NoStore. HandleDaily, HandleLists and HandleWatch call it for Stored::Failed and for failed store reads and writes. The ticket file has an almost identical Later that hardcodes "ticket". The commit file has Said plus a Later that hardcodes "commit". The routes file has Unavailable, which logs and sets Retry-After but never adds no-store. That last one is the real inconsistency: ranking, register and page failures are cacheable 503s.

Rather than patching Unavailable to add the header and keeping four copies, I'll make one NoStore and one StoreUnavailable(what, store) public next to PlainReply in the routes file. The local copies go away. The header that declares PlainReply probably needs the two new declarations; I still need to check that. Each caller passes its own label: "daily", "lists", "watch", "ticket", "ranking", "register", "page", and probably "commit". That keeps the stderr prefix each site prints today. In the commit handler, Said(status, text) is the same as NoStore(PlainReply(status, text)), so those calls switch over and the replies do not change. Other callers of Unavailable or Said may exist elsewhere, and those need a look too.

The only outward change is that ranking, register and page 503s now carry no-store. A test should force a store failure on each route and check four things: status 503, body "try again later", Retry-After 5 and Cache-Control no-store. It should also check that normal replies, such as the 410 "played" from daily, keep their headers.